During streamed dictation, the audio queue between the capture thread and the main thread holds only a fixed number of chunks, about a hundred. A short stall on the main thread drops recorded speech, and the only trace is a warning in the log. The user never learns that part of what they said is missing from the text. The stream should keep a generous, time-based amount of unread audio so an ordinary stall loses nothing. When audio is still dropped, the user should be told which stretch of the recording went, for example "0:05–0:15".

Today BoundedChunkStream caps m_chunks at a count, defaultCapacity of 120. When it is full, yield pops the front chunk, bumps m_dropped and logs a warning at powers of two. The only way out is droppedCount(). A count of chunks says nothing about duration, because chunk sizes depend on the recorder, so the cap is not expressed in time and the loss cannot be told in time either. I will make the capacity bytes, defaulting to five minutes at AbstractAudioRecorder::bytesPerSecond, which is why the header now includes the recorder header. I also track m_unread (bytes queued) and m_recorded (all bytes yielded, dropped ones included). With those, the start of a dropped chunk is simply m_recorded minus m_unread at the moment it goes. That gives both where the loss starts and how long it is, with no per-chunk timestamps.

Drops are gathered into a single stretch, held in an optional Dropped of from, bytes and chunks. takeLoss() converts it to an AudioLoss in milliseconds and resets it. Because the oldest chunks are always the ones dropped, everything dropped between two takeLoss calls is contiguous, so one stretch is accurate. The eviction loop stops once the deque is empty, so a single chunk larger than the capacity is still kept. The capacity is clamped to at least 1. takeLocked must decrement m_unread. takeLoss mutates state, so the mutex no longer needs to be mutable. The logging include goes away, because reporting moves to the consumer.

forwardAudio calls takeLoss after each chunk and hands any loss to an onAudioLost callback carried in DictationContext. The controller records each stretch, formats the note and appends it to the final message. The old count-based stream test goes. A controller test should pin the exact boundary: 305 seconds with a stall after the first five loses nothing, while 315 seconds reports "0:05–0:15". In both cases the transcriber receives the first five seconds plus the last 300.